Several dialog tests each define their own copies of the same helpers: key-press and mouse-click senders, plus a PrintTo overload for QString. Some tests even inline the click loop directly. The duplication is drifting and makes new dialog tests tedious to write. We want one shared set of input helpers that every dialog test uses, so the tests stay short and behave the same way.

In this test file, an anonymous namespace holds local PressKey, DoubleClick and Click functions. Each builds a QKeyEvent or QMouseEvent and delivers it with QApplication::sendEvent. Click sends a left-button press and then a release at the given point. A file-scope inline PrintTo for QString also sits above the namespace so gtest can print QString values. The info-form test repeats PressKey and PrintTo, and it open-codes the same press/release loop over its labels at QPointF(2, 2). Because every file carries its own copies, they can drift apart.

I'll move these helpers into a shared dialog test support header under movra::testing and pull them in with using-declarations, the same way WhenModalShows is already used. The PrintTo overload probably moves into that header too. If two test files each define it inline and they are linked together, that is fragile. The shared Click takes a QPoint, so the info test's QPointF(2, 2) becomes QPoint(2, 2). The events must stay the same: left button on both press and release, with the left button held on press and no buttons held on release, no modifiers. Existing tests such as the label click sending an email and the AcceleratorBlanksAndTrim cases should pass unchanged, and that is the check that the refactor is behavior-neutral.